When an encrypted e-mail has attachments that share a file name, the message does not come through intact. This happens when the same file is picked twice, or when two files from different folders are both called a.txt. On decryption one file overwrites the other, or the same file turns up twice. The wanted behaviour is this. A file listed more than once is sent once. Two different files with the same name, or one whose name matches the message text file, are refused with a clear error before the user is asked for a password, and nothing is sent.

Today LEncryptEmailPass hands dialog.Attachments() straight on. With a command job it copies them into job.items. Otherwise it passes them to PlaceItems, which copies each attachment under its own name into the temporary folder next to the moved message text. Nothing checks the list, so duplicates or name collisions go into the container unnoticed. When the container is restored, entries with the same last component collide. I'll add a helper, DistinctAttachments, that goes through the list in order. It skips any path it has already accepted. It fails with the colliding name when a new path's file name is already taken, and it seeds the taken set with the message file's name. Both branches then use the filtered list.

The check runs right after LTempFile messageFile is set up and before the job or password is touched, so the user is not asked for a password that is then thrown away. The error box reads "Two attachments have the same name: " followed by the name. I only drop exact path duplicates. A file reached through two different spellings of its path would count as a name clash, which is the cautious result. The command-line path, LCommandEmail, should tidy its items the same way through LCommandTidyItems. The header comment needs a note too.

The tests should pin down two things. First, a mix of a.txt twice and other/a.txt fails. The log should show the window, then the error box with the exact text, then the window again, with no password step. The mailbox should be empty and no temp files left. Second, a.txt listed twice is sent once, and the decrypted tree holds two entries, a.txt with the message text alongside.